If the rig's table file has been replaced by something that cannot be written, such as a directory, "retune here" through the web API shows no sign of the failure. The client has no way to tell that the offset was never stored. The endpoint should answer with a server error and a message that says the offset is set but the table cannot be saved, and that names the file's path.

The /api/table/retune endpoint sets the stepper offset for the current position and then saves the table. I need to look at what the handler does today when that save fails. Probably the save result is ignored or the offset change is reported as fine, so the web client believes the table on disk holds the new offset when it doesn't. The fix is for the handler to check the save result from the table editor and answer 500. The JSON error should read "the offset is set but the table cannot be saved to " followed by the table path. That wording is deliberate, because the offset in memory does change and only the file is stale. Rolling the offset back would be another option, but the station already follows with it, so telling the truth is better.

The test follows 7100, unlocks, and turns to 205 so there is an offset to retune. It then removes the table file that tableEditor().tablePath() reports and puts a directory of the same name in its place, which makes the write fail without relying on permissions. The test has to pin the 500 status and the exact error text, path included. Adding QDir and QFile to the test's includes covers the file juggling.